Several card test files each define their own copy of the object-type shorthands, the `request` atomic builder and the property reader. The copies have drifted apart: their default commit flags differ and their methods differ. The tests should share one definition in the common test header so that every suite builds and commits atomic requests the same way.

This file defines `k_plane`, `k_crtc` and `k_conn` itself, along with a `request` class. That class has `set`, `raw` and a `commit` that takes flags and user data, with no flags by default. The console and pipe suites each carry their own `request`. Theirs has no `raw`, and its `commit` defaults to DRM_MODE_ATOMIC_ALLOW_MODESET. They also each carry a `value_of` helper. I want one copy of all of these in the shared header, next to `prop_id` and ahead of the `card` fixture, so that anything built on `card` can use them.

I am taking this file's version because it is the superset: it has `raw`, and it has user data for event tests. That choice means the default flag is 0. Every call in the other suites that relied on ALLOW_MODESET now has to pass it explicitly. If one is missed, those commits will probably start failing with EINVAL once they need a modeset. Because the shared copies sit in a header, the free function `value_of` has to be `inline`. The existing suites passing unchanged is the real test here. It is still worth checking that no test file keeps a local `request` or `value_of`, since those would be ambiguous with the shared ones.